Tests that have to wait for something to happen each use their own hand-rolled polling loop, with their own timeout and sleep. This one waits up to 20 seconds for the config window's layout to settle. On a loaded machine these ad hoc waits are hard to tune and flaky. All the tests should wait for events or state changes in the same way, with one deadline and one set of rules.

Right now Settle in this file builds a wxStopWatch and loops while settled() is false and clock.Time() is under 20000. Each pass yields the app with wxTheApp->Yield(true) and sleeps 5 ms. Then it checks settled() once more for the EXPECT. Other tests have the same loop with other limits and sleeps, and some sleep without pumping events at all. I'm pulling all of this into one shared WaitUntil in a new TestWait.h. It polls the condition, yields, runs idle processing (only from the main thread), and uses a common kWaitDeadlineMs. It also checks the condition one last time at the deadline, so a late success still counts.

Here, Settle becomes EXPECT_TRUE(WaitUntil(settled)) and keeps its failure message. The wx/stopwatch.h include goes away. The 20-second limit becomes whatever the shared deadline is, so I should check that it is long enough for layout on a busy machine. The window-fit, utils, OS-services, private-writes and translator tests move to the same helper. A test should still show the grid and filter text growing with the window.